The "Stampa" button in the reports window does nothing today, so a clerk cannot print or save the list on screen. It should print the list the window last showed for the chosen workers and year. That is the balances or the annual leave, and the balances if neither has been shown yet.

In TfrmIzvestaji, BitBtn1Click shows the balance report and BitBtn4Click shows the annual-leave report, both through ShowReport on the register's query. BitBtn3 has no OnClick handler, so the print button is dead. To print the right list the form must remember which report it last displayed. A boolean member annualLeaveShown_ defaults to false, so balances print before anything has been shown. BitBtn1Click clears it and BitBtn4Click sets it. I would rather not reuse the grid's dataset for printing. The new handler reads the rows again on a query of its own through ledger::BalanceList or AnnualLeaveList, so the grids and the register's query stay as they are.

The subtitle names "Svi radnici" or the chosen worker. For annual leave it adds the year, or ", sve godine" when the year box is empty. A failed read ends in "Doslo je do greske", as ShowReport does. Tests should check that the printed rows match what the grid showed, for each list kind and for both states of the all-workers checkbox.